The host's start-up does not yet build the fast and slow mail queues in MailDir, so nothing that runs after it can reach them. The queues should exist once the configuration has loaded, be reachable from the host, and be deleted in the stop sequence.

Today StartUp() loads the configuration and returns 0. A comment lists the later steps, the queues among them, but none of them is built, and COstrelHost has no queue members at all. The Stop() comment already fixes the deletion order: SMTP, POP3 and HTTP servers, then the fast queue, then the slow queue, then lists, dictionaries and configuration. I am adding two owned CTernQueue members, held as unique_ptr so their lifetime is explicit, and getters that return raw pointers. I am not handing out references, because the queues are null before start-up and after stop, and callers need to be able to test for that.

StartUp() will build "fastq" and then "slowq" in m_Paths.mailDir once the configuration has loaded. Their files are read on first use, not when they are built. Stop() resets the fast queue first, then the slow one, and does this before the configuration is torn down. Tests should check that both getters are null before start-up and after Stop(), and non-null in between.